Today only mesh and shader loads keep their C++ exception when a script run fails. Any other host function that throws, or one that throws during a callback, loses its exception. Also, an exception the script already caught can wrongly replace the script's own later error. Every host exception that actually ended a run or call should reach the caller unchanged.

Right now `runHostStep` in the class header stores the exception in `pendingHostException()`, and only the mesh and shader loads call it. `loadAndRun` rethrows whatever is stored whenever the chunk fails. So if a script catches a failed load with its own pcall and then fails for some other reason, the stale exception is thrown instead of the real error. `callOrDie` ignores the status of `lua_pcall` altogether. A host exception in a callback, which LuaJIT turns into the plain error "C++ exception", is probably dropped, and the error value stays on the stack.

Wrapping each risky call site by hand is easy to miss, so `openScriptLibraries` will route every C function through one keeper. `takeHostException` hands the kept exception back only when the error on top of the stack is that plain "C++ exception" error. I also need to move the declaration and definition out of the class files and drop `runHostStep` and its callers. `callOrDie` then has three jobs: rethrow after resetting the stack to `function - 1`, log and exit when nothing is kept (for example a memory error, which skips the handler), and clear the kept exception before each call. Tests should check three things. A throwing host function inside a callback should reach the caller with its own exception type. A caught host exception followed by a script error should report the script error. The stack should be back where it was after a rethrow.